A saved map can hold region squares whose coordinates sit at the far edge of the 32-bit range. Loading such a map and then working with its stacks produces wrapped integers and undefined behaviour. Block sizes and drawing positions overflow silently, subdividing such a square would have to compute coordinates outside the range, and point hit-tests subtract in 32 bits and compare in float. Loading these squares must not corrupt anything: they should not be split, an out-of-range drawing position should raise the integer-overflow error instead of wrapping, and point lookups on them should still work.

Today the stack geometry in this region code is plain 32-bit arithmetic. m_Get_Stack_Draw_Rect and m_Get_Stack_Position compute width as (right − left) times the block width and height as (bottom − top) times the block height. They then compute y as the pixel height minus (top + height). In the fallback path, m_Get_Stack_Position also computes y as ph minus label_y. A square loaded from a file with top near 2147483600 makes top + height overflow, and signed overflow is undefined. m_Get_Stack_Unit_At computes pixel_height − s.bottom and pixel_height − s.top in int32 and then converts to float. That can wrap when the signs differ, and at these magnitudes float cannot tell neighbouring pixels apart. m_Subdivide_Squares already widens its minimum-size check to int64. That only guards the check, though. The split itself has to produce midpoints and new corners from these coordinates, and nothing stops it from going on with squares that no real map would have.

The cause is the same in each place: the code trusts that square coordinates stay small, and a saved map can break that. I want three behaviours. Subdivision refuses squares that lie outside any plausible map. Size and position arithmetic reports overflow instead of wrapping. Containment tests are done in a type that holds the whole int32 range exactly.

For subdivision I'll add a Square_On_Map guard that requires every corner to lie within ±2^29. With that bound, sums and differences of coordinates fit 32 bits. The existing halving test can then drop its int64 casts, and the later midpoint arithmetic stays in range. A square that fails the guard makes m_Subdivide_Squares return false, the same result as a square that is already too small. For the geometry I'll use Checked_Sub, Checked_Mul and Checked_Add in one helper, Block_Geometry, that both stack functions call. Those helpers probably throw EIntOverflow, which is what the test should expect. I could widen to int64 instead, but the outputs are int32 references, so the value would have to be narrowed somewhere anyway. Silently clamping or truncating a drawing position is worse than an error. The ph − label_y subtraction gets the same checked treatment. For containment, Square_Holds does the comparisons in double. Double represents every int32 exactly, so pixel_height − bottom cannot wrap and does not lose precision.

In the label fallback I'll build the size from a default TMap_Region_Square, which is replaced by the label square when label_square is valid. The old code used zero width and height in the invalid case, so I need to check that a default-constructed square really has zero corners. The in-range case then keeps giving the same numbers. Checked helpers change nothing for normal maps, because they only differ when the result would have overflowed.

Outside this file, TMap::m_Get_Unit_At_Point does the same float comparison against a region's bounds before it calls m_Get_Stack_Unit_At. That comparison needs the same double arithmetic, or the outer filter could reject a point that the inner test would accept.

The test should take a one-square region, save the map, and patch the square's tagged corner integers in the byte stream to top 2147483600 and bottom 2147483640. It should then reload the map and confirm the bottom survived. After that it adds a 2×2 tank: the add fails, the subdivision count stays 0 and the square count stays 1. m_Get_Stack_Position for the tank should throw EIntOverflow. Finally, a 1×1 infantry placed on the square must still be found by m_Get_Stack_Unit_At at a point inside it, with pixel height 2147483640.